The dataset interface is dropping the plain `load` entry point. Every dataset now loads through `load_with`, which takes a decoder and returns the whole picture's size, or nothing when the image fails. The counting dataset in the loader-batch tests still overrides the old `load`, so it has to follow the new interface.

We also have no test for the loader stopping partway through building a batch of mosaic samples. When the queue is stopped between partner loads, the batch should simply be abandoned. It should be neither queued nor marked failed, and no entry should be recorded as a bad sample, under every error policy and thread count. A half-made sample must never count as a bad one, or shutdown could wrongly blacklist data.

Today `counting_dataset` overrides `load`. That is a void method that bumps `loads`, pushes a "no such file" problem for entries outside its good set and returns early, and otherwise builds an 8 × 8 image in memory. Elsewhere the datasets are moving to a single `load_with` that returns `std::optional<cv::Size>`. Yolo and VOC used to forward `load` to `load_with` with `full_image_decoder()`, and that forwarding goes away. The visible-boxes wrapper stops needing its size-recording decoder because the size now comes back as the return value. So this test double has to override `load_with` instead. It ignores the decoder, since it never touches files, returns `std::nullopt` for a missing entry and `image.size()` for a made one. The in-memory dataset in the other test file needs the same treatment.

The new coverage I want is the stop path inside `make_loader_batch`. With two mosaic steps, each sample loads its own picture and 15 partners, so a batch is many loads long. If `queue.stop` lands in the middle, the loader should bail out of the batch. It should not finish it, push it, or feed failures into the tally. The risk is that a half-loaded sample looks like a failed one: the partner images are missing, so something could be reported bad under `skip` or `replace`, or raised under `raise`. That outcome is exactly what must not happen.

To hit a precise point I need a hook inside the load itself. One option is a gate like the in-memory dataset's door, which blocks a chosen entry. That would force me to coordinate threads and pick which entry is reached first. A callback is simpler: it is called at the start of every load with that load's ordinal, taken from the pre-incremented atomic `loads`, so numbering runs 1, 2, and so on. It is a `std::function` member, so I need `<functional>`. The test stops the queue with a zero timeout when the callback sees load 5. By the test's own account, that is the first sample's fourth partner.

I loop over `raise`, `skip` and `replace`, and over 1 and 2 threads. Each iteration builds an 8-entry dataset with entry 3 broken, a batch size of 4, a plan, a writer, a tally, a ring of 4 buffers, a pool and a queue. The producer is registered before the call and unregistered after. Entry 3 is there so that finishing the batch would have recorded a bad sample. Without it, the check that nothing is known bad would prove nothing.

What the test pins down:
- `make_loader_batch` returns false and, under `raise`, throws nothing.
- The returned entry is not failed and has null arrays.
- `tally.known.known(e)` is false for every entry.
- The load count is at least 5. It is at most 5 plus threads minus 1, because no load may start after the stop, but another thread may already have begun one.

The bound is the subtle part. With one thread it must be exactly 5. With two, one extra load in flight is allowed and nothing more.

Outside this file, the loader code probably needs to check for the stop between partner loads and treat a stopped batch as abandoned rather than failed, ahead of any bad-sample bookkeeping. That path still needs a look against this test. The `"pipeline/loader_batch.h"` include is needed here because the test calls `make_loader_batch` and builds its context directly.